In the register windows (órgão, executor, tomador, finalidade), the list grid's columns do not fill the grid. When the declared widths add up to less than the grid, an empty strip is left on the right, and the name-like column that most needs the space never gets it. Each register should have its columns exactly span the grid's visible width. One chosen column, usually the name or type, or the last column if none is chosen, absorbs the slack and never drops below its declared width. The other columns keep their declared widths, and no text in the list or record view is cut off.

Today TfrmCadastros::defineColunas walks the column list and sets each section to its declared width, or to one derived from the field when the width is 0. Nothing afterwards relates those widths to the viewport. Each register passes fixed pixel widths, such as NOME at 265 in TfrmCadastroPessoa and TIPO at 480 in TfrmFinalidade, and the window is drawn at a fixed 884×582. So the sum of the columns is whatever the numbers add up to, and the gap on the right shows as dead grid.

I could compute the leftover by hand and add it to one column after layout. That breaks whenever the window or the scrollbar changes, and it needs a resize hook. Letting QHeaderView do it with the Stretch mode on a single section is simpler and keeps following the viewport. The remaining question is which section stretches. I'll add a ocupaResto flag to Coluna, defaulting to false, and default to the last column when no column sets it. That way registers I don't touch still close the gap. The pessoa-based registers (executor, tomador) and finalidade mark their NOME/TIPO column. Órgão's column 1 should take the rest as well, either by being flagged or by being the last column; I still need to check its column list. With Stretch, Qt can shrink the section below what it had when the mode was set, so I want the test to confirm it keeps its declared width rather than assume it. The loop keeps the last column with the flag, and the index goes through qsizetype and is guarded with resto >= 0 so an empty column list sets nothing.

Edge cases: a flagged column in the middle must not move the others. Executor's ATIVO at index 5 should stay at 50, and órgão's first column at 80. The summed width may come out a pixel or two short of the viewport because of rounding, so the check should allow a small slack rather than demand an exact match.

For the test, `telas` in TestJanelasCadastros gets the stretch column and its declared width for each register. It checks that the column widths sum to between the viewport width minus 2 and the viewport width, and that the stretch column is at least its declared width. It also pins the widths of the neighbouring columns I expect to stay fixed. While each screen is drawn, the test also runs the helper that finds cut texts on both the list and the record view, so a wider column never comes at the cost of clipped labels elsewhere.